When a goods file has been through a spreadsheet or a CSV writer, a name that contains quotes comes back wrapped in quotes, with each quote inside it doubled. The program drops the outer quotes but keeps the doubled ones, so MLEKO "EXTRA" is read as MLEKO ""EXTRA"". The next save then writes those doubled quotes into the user's goods file. Such a field should read as the name the user typed, in both name layouts. Saving and reloading should give that same name again, and a second save should produce the same bytes.

Today the name field goes through one quote rule when a goods line is read. The field must be at least two characters long and must not be exactly SzerokoscPolaNazwy wide. If it also begins and ends with a quote, the first and last characters are cut off. That is all the rule does. A name over 18 characters is then split into its two parts, the way a save writes them. Nothing looks inside the quoted text. The doubled quotes a CSV writer uses for a quote inside a quoted field stay in the name, and the save writes them back.

The fix belongs right after the outer quotes are stripped, and only in that branch. There, each doubled quote becomes a single one. The name is a string_view into the line, so the shortened text needs somewhere to live. I will write it into a small local buffer, one character wider than the name field. The extra character lets the later length checks still see that a name is too long. I will only do this work when the inside actually contains two quotes in a row, so ordinary lines keep the cheap path.

I considered undoubling quotes everywhere, but that would be wrong. A field with no surrounding quotes is exactly what the user typed, so SER ""Z"" has to keep both pairs. A field of the save's own width is the save's own output, and its quotes are as typed too. Both stay outside the new step, because the existing condition already excludes them.

The edge cases need care. A field made of four quotes is one quoted quote, so the name is a single quote. A name can begin with a quoted word, as in "KUBUS" SOK. A name longer than 18 characters after undoubling has to fall into the existing two-part split. Since the undoubled view is what reaches that split, this should come out right, but the test has to pin it down. The save side probably needs no change, because it already writes the name padded and unquoted.

The test runs with NazwaTowaru34Znaki both off and on. It loads a file holding all five cases and expects no message boxes. It checks each name against Nazwa and Opis joined, with trailing blanks trimmed. Then it saves, answering yes to the prompt, and checks that the saved file carries MLEKO "EXTRA" in the program's own padded, unquoted form. It then reloads, expects no boxes and the same names, and saves again, expecting the file to match the first save byte for byte. That last step shows the names are stable across a save and reload and do not pick up extra quotes.